The viewer's status line is wrong in two places. First, while the difference view is shown, moving a slider such as brightness updates the result, but the "pixels differ" count and the difference image stay as they were. The count should follow every step, including dropping to zero. Second, the pixel readout always reports the pane's own picture. It should report the picture actually under the mouse: the other pane's picture while Space is held, and in split view the source left of the divider and the result right of it.

Today `PictureChanged` only refits or keeps the view in place. When the pane's picture changes while `Shown()` is `Showing::Difference`, nothing rebuilds the difference, so the count stays stale. `Show` already holds the logic that matters here: it calls `Difference()` inside `Application->Handle`, and if that fails (memory cannot be had) it falls back to `Showing::OwnPicture`. I'll move that logic into a private `MakeDifferenceOrShowOwn` and call it from both `Show` and `PictureChanged`. That way a failure during a slider step is reported and handled the same way as a failure when pressing D. The comment before `Difference` says it is made again only when either pane holds other pixels, so calling it on every picture change probably costs little when nothing changed. `Show` also calls `AskForReducedCopies()` and `update()`, and I need to check whether `Changed()` already covers those before replacing them.

The readout comes from `Changed()`, which calls `PixelReadout(Picture(), ...)`. `Picture()` is always the pane's own bitmap. I'll add `PictureUnder(viewPoint)`. It returns `Other()` for `OtherPicture`. For `Split` it compares the point's x against `DividerX()` and picks `source_` or `result_`. Own picture and difference keep the pane's own picture, since the difference describes that picture. Pixel coordinates stay shared, which assumes `PixelAt` maps both pictures the same way; pictures of different sizes probably need a later look.

Pressing or releasing Space changes the shown picture without moving the mouse, so `Show` must call `Changed()` to refresh the readout straight away. The header needs the two new declarations.

Tests should check two things. With D pressed, moving the brightness slider to 0 must give "0 pixels differ", and another step must give the new count. For the readout, hovering before, during and after holding Space, and on both sides of the split, must match `PixelReadout` of the expected picture.